The environment cube that textured blobs reflect is the most expensive part of shading on the software rasteriser. Every pixel of every textured blob samples it trilinearly, and its compressed format makes those lookups slow. Shading on the software path should get cheaper without changing what the cube depicts.

Right now the archive member for data\textures\grace_cross.dds is built by MakeEnvironmentCube(128) and written through WriteDds with DdsFormat::Dxt1. Every pixel of every textured blob samples this cube trilinearly. On the software rasteriser, each of those taps into a DXT1 surface probably means decoding blocks, so the cube is the costliest piece of shading. The fix I want is to store the cube uncompressed as DdsFormat::A8R8G8B8 and keep the same 128 size and the same generator. I could instead shrink the cube or sample it less often, but either would change how the image looks. Switching the format only trades file size for speed.

The archive grows, since 32-bit texels replace DXT1 blocks. I still need to check that the DDS loader accepts A8R8G8B8 cubemaps with all faces and mips. I'll add a comment on why this one texture stays uncompressed, so no one "optimises" it back. A test should confirm that the member loads as an uncompressed cube of the expected size.